When a list closed in the tree holds more elements than a 32-bit count can hold, its length silently wraps and the stored node is wrong. Such a list should fail cleanly as out of memory, the same way a store that runs out of room fails.

Tree::CloseList computes the element count as the pending size cast to uint32_t, minus the header and one. If more elements have been appended than a word can hold, that cast truncates. Alloc then reserves a small block and the header records a false count, so the closed node disagrees with what was appended. References are 32-bit, and kOpenList marks an open list within that space. So a count at or above kOpenList cannot be named properly anyway, and I treat that case like an exhausted store.

I compute the difference in size_t first and throw OutOfMemory if it is at least kOpenList. Only then do I narrow to uint32_t. Checking this early also keeps count + 1 from wrapping in the Alloc call. The parser stack and string table get matching bounds at the same time. A test should probably append past the bound through a seam and expect OutOfMemory, though filling that many elements in practice still needs a look.